The fuzz harness's request-building section and the block-read limit constant are not laid out the way the project's formatter would emit them. The `count` line is overlong, and the ternary chain and trailing comment are misaligned. They should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the fuzzer entry point, `count` is computed in one long expression. When the low bit of `data[0]` is clear and bit 2 is set, it takes the big-endian value of `data[4]` and `data[5]`, reduces it modulo `modbus::kMaxBlockRead` and adds one. Otherwise it is 1. Then a chained ternary picks `BuildWrite`, `BuildBlockRead` or `BuildRead`. Its first branch's `?` sits one column off from the `?` on the following lines. In the header, the comment after `kMaxBlockRead` starts one column further right than the neighbouring `kExceptionLength` comment.

This is purely a formatting pass. I am breaking the `count` initializer so that the condition, the true branch and the false branch each sit on their own line. I am aligning the `?` columns in the request selection and removing the extra space before the constant's comment. I am not touching the logic. The modulo bound, the `1 +` offset and the branch order stay exactly as they are. Running the fuzzer over an existing corpus should still produce identical requests and parse results.